The UDP engine still reads and writes the process-wide global state. It takes the device to log into and the password from it, and it leaves the device's session port, its own MAC and the peer MAC in public fields that tests poke at directly. The engine should carry its own session state: the caller passes the device and the password into a login, and the engine reports what it learned through read-only accessors. The private-network socket tests must then reach the same state through the real login reply, not by assigning fields.

Today TFormUDP::SendLogin takes only a timeout. It pulls the target MAC out of g_Var.Device, and it resets a public DevicePort field. OwnMac and PeerMac are raw byte arrays that anyone can write. The private-network test leans on this. It checks MacFrom(engine.OwnMac), and for the get-config test it simply assigns engine.DevicePort = LocalUdpPort so the request goes back to our own port. Once the globals go away and the fields become private members behind OwnMac(), PeerMac() and DevicePort() accessors, the test can no longer plant the port.

The honest way to get that port is the path the engine uses in the field. A device's login reply names the session port, so I log in and then feed in such a reply. I build a TFakeDevice, copy its MAC into a DeviceRecord and call SendLogin(record, password, Long). I wrap BuildLoginReply(device.Mac, 1, LocalUdpPort) in device.Wire and hand it to ProcRecvData as if it came from DefaultDevicePort at the device's IP. That exercises the reply handling that stores the port instead of bypassing it. It also gives the test a real assertion: DevicePort() has to equal LocalUdpPort before the rest goes on. The login reply probably posts a message to the recorder, so I call main.Take() to clear it before the get-config assertions look at what follows.

The include switches from GlobalVar.h to DeviceSide.h. I expect that header to provide DeviceRecord and BuildLoginReply, but that still needs a look. The OwnMac comparison now uses the accessor directly, and it presumably returns a MacAddress already. The other engine tests move to the new SendLogin, SendSetMode and config-argument signatures in the same way.